Two things about shortcuts and folder removal on Linux need fixing. Every shortcut is written with mode 0755. That suits the desktop shortcut, but menu entries should be 0644, and callers need a way to say which mode they want. Removing an installation folder should also never reach outside it. Today a path with a trailing slash that names a link to a directory looks like a real directory. The removal also goes through the full path, so a link that appears along the way is not guarded against. Relative paths should be refused.

Right now `CreateShortcut` creates the parent directories and then calls `DesktopEntryFile::Write` with a fixed 0755, so the desktop shortcut and the menu entries all come out executable. I'll give it a `mode_t mode` parameter and pass that through. Every caller then has to be updated to choose a mode, and I still need to check each of them. The install test should check that the desktop shortcut is 0755 and that both menu entries are 0644. It should also run each entry through `desktop-file-validate`.

`DeleteTree` checks the path with `lstat`, requires `S_ISDIR`, and then hands the string to `std::filesystem::remove_all`. With a trailing slash, `lstat` resolves a link, so a link to a directory passes the check. After that, `remove_all` works through path strings, so a component swapped for a link during the walk is not guarded against. I want the removal tied to a directory handle instead.

The plan has four steps. Accept only absolute paths. Strip trailing slashes, but keep a lone "/". Run `lstat` on the cleaned path. Then open the parent with `O_DIRECTORY | O_CLOEXEC` and remove the last component with `RemoveEntryAt` from the no-follow tree helper. I'll return what that call reports instead of running `lstat` again afterwards.

A missing folder still counts as success, because ENOENT returns true. Anything that is not a directory is still refused. One edge case needs a look: for "/" itself the name after the slash is empty, so I need to confirm that `RemoveEntryAt` refuses an empty name. A test should cover a trailing-slash link to a real directory: `DeleteTree` returns false and the target stays. Another should confirm that a relative path is refused. A third should confirm that links inside the tree are removed as links while their targets survive.